The background version check must follow the same proxy rule as every other request. It should go through the proxy set in the options and log in to it with the configured user and password. Users behind an authenticating proxy should get update notices like any other traffic, without the check bypassing the proxy or being refused by it.

The file transfers probably already reach the network through a shared proxy path; their source pulls in the proxy setting and a proxy-use helper. The version check has to be brought onto that same path instead of keeping its own connection logic. Otherwise it is likely to connect straight to the maker host, or to go through the proxy without sending credentials. I want one rule for every request, so the version check should build its request from the options' Proxy, including user and password, the same way the transfers do. It should not handle proxies in a way of its own.

The test should make a wrong route impossible to miss. I point LUMISIFT_MAKER_HOST at a name under the reserved .invalid domain, so a direct connection cannot succeed, and I set check.Proxy to a local scripted server. That server answers with a well-formed version line. After StartVersionCheck finishes, the proxy must have seen exactly one request. It must begin with the absolute-form line "GET http://maker.invalid/progver.txt HTTP/1.0" and carry a Proxy-Authorization Basic header for lumi:s3cret.